The `veilpost notes` tools (new-directory, add-person, add-group, show) take a database path as a plain file relative to the current working directory. Notes names databases differently: a relative name means a file in the Notes data folder, "SERVER!!FILE" means a file in that server's folder, and an absolute path is used as given. Because of this mismatch, a directory built for a server is not where resolving a memo through that server looks for groups. The tools should name databases the way Notes does, whichever directory they are run from.

Today every notes subcommand passes `o.path` straight to `CreateDirectoryDatabase`, `AddDirectoryEntries` or `DumpDatabase`, so the file is opened relative to wherever the user runs the tool. Resolution probably finds a server's names.nsf through the Notes data folder, so a group added with these tools is missed. The fix is to send every PATH through `notesemu::FileForNetPath` in one small helper and to give all four options one shared help text. Writing a second path parser in the host would let it drift from what resolution uses. I still need to check that `FileForNetPath` accepts the partly abbreviated server form "Mail1/Acme!!names.nsf" as well as the canonical "CN=Mail1/O=Acme!!names.nsf".

One edge case: a server's folder may not exist when its first database is created. So new-directory creates the parent directories first and ignores errors from that step, because `CreateDirectoryDatabase` will report a real failure itself. The other subcommands need an existing database, so they create no folders.

The test should run the tool from "/" with `VEILPOST_NOTES_DATA` set, so that only the Notes naming can place the files. It should create the local names.nsf and check that it sits in the data folder. It should then create Mail1's directory canonically, add a group using the abbreviated server name, and resolve through 'CN=Mail1/O=Acme'. Members should come back in stored order, "Ben" then "Ann/Acme". Finally, resolving with an empty server should leave "Sales" unexpanded, which shows the two directories are kept apart.